Users want the option to keep a PDF copy of every printed cheque or document, whichever printer they send it to. Today a PDF comes out only when "Print to PDF" is the chosen printer. Without this, there is no record of what was actually printed on paper.

The printer list interface today has `open`, which opens a job on a chosen printer, and `measuringSurface`, which is optional and by default returns nothing. There is no way to ask for a PDF of the same document while a real printer is current. The Qt list only makes a PDF when the printer's device name is "Print to PDF". I want an archive copy, so the interface needs a call that takes a file path and the job setup and gives back a printer that writes PDF to that path. I'll give it a default body that returns nullptr, following the pattern of `measuringSurface`, so lists that cannot make PDFs still work and callers treat "none" as "skip the copy".

The Qt list overrides it by building the same printer that "Print to PDF" uses, with the file's folder as its location, so the copy reads like that printer's output. The job setup has to carry the layout's paper size. That is why the cheque setup logic becomes `chequeJobSetup`, usable outside the print context. The sheet-of-cheques portrait override stays where it is. The test printer list gains a `makesPdfs` switch, logs "pdf NAME" and writes a small file when the job ends. Tests should check that no copy is made when PDFs are unavailable, and that when they are, the copy is drawn and the file exists.